Each benchmark program, including the one that measures a surveyor's day (opening, section change, scrolling, saving, recomputing, and two sessions saving at once), carries its own copy of the same helpers. These cover the SYSDBA/masterkey credentials, connecting a data module, timing in milliseconds, median and slowest value, the bench directory and a data module that pauses inside a save. The copies have already drifted: the default directory and the empty-list handling of the median differ between programs. I want the benchmarks to share one definition of these so they measure and report the same way, and the tests use the same database setup.

This benchmark defines everything it needs itself. `benutzer()` and `passwort()` return the fixed credentials. `verbinden` fills `DatabaseName`, `UserName` and `Password`, then calls `Connect` and `SqlVorbereiten`. There are `ms`, `median` and `hoechster` for the figures, and a local `PausingDataModule` overrides `sulgErsetzen` to run a one-shot callback after the base call. The bench directory comes from `FLUV_BENCH_DIR`, with `QDir::tempPath()` plus `/fluv-bench` as the default. The other bench programs repeat most of this with small differences. One of them hard-codes `/tmp/fluv-bench`, and one has a `median` that indexes an empty vector without a guard. That drift is the real problem: the numbers printed by different programs should come from the same arithmetic and the same database setup.

I fold these into two shared places, split by who uses them. Database concerns go to the test support that the test suite already needs: connecting, the credentials, creating with the catalogue, and the pausing data module. Timing and reporting go to a bench support header: `ms`, `median`, `slowest` and `directory`. Here I pull in `Bench::median`, `Bench::ms` and `Bench::slowest` with using-declarations so the printf lines barely change. `hoechster` becomes `slowest` everywhere. `verbinden` becomes `TestDatabase::connect`. `ZustandsDaten::erzeugen` and `zaehlen` take `TestDatabase::user()` and `TestDatabase::password()`. The directory comes from `Bench::directory()`. I still need to check that the shared `median` keeps the empty-vector guard this file relied on. I also need to check that the shared `PausingDataModule` keeps the exact semantics: the callback runs once, is cleared before it is invoked so a nested save cannot re-trigger it, and the base result is returned unchanged. `gleichzeitigMessen` depends on exactly that, and it now only swaps its two connect calls.

While I'm here, `arbeitsplatzMessen` and `neuRechnenMessen` open the same window with the same eight lines. I put those into a small local struct, `Arbeitsplatz`. It builds the scripted message service and its scope, the data module, and the main form, then resizes the form to `kFenster`, shows it and processes events. Member order matters. Declared in the order answers, scope, data module, form, they are destroyed in reverse, so the form goes before the data module and the scope is released before the service it points to. That is the same teardown order the locals had. The form has to be built after `TestDatabase::connect`, so it sits in a `std::unique_ptr` created in the constructor body. `make_unique` cannot forward a bare `{}`, so the options are spelled `TravoGsgkMainForm::Optionen{}`. The two functions keep references named `antworten` and `form`, so their bodies stay as they are.

I am not folding `oeffnenMessen` into the struct. It times connecting and window construction separately and builds the form on every run, so it keeps its own explicit steps and only switches to the shared connect. `gleichzeitigMessen` also keeps its own setup, because it needs two modules of different types and no single window.

The includes change to match. The file gains the bench support header, the pausing module and test database headers, and `<memory>` for the unique_ptr. The build for the bench targets probably has to link or see the test support sources; that needs a look in the build files. The sibling benchmarks get the same treatment in the same step, so no copy is left behind.

There is nothing new to assert in a unit test. What matters is that the benchmark still builds, connects, produces the same kinds of lines, and that the concurrent-save scenario still pauses once inside A's transaction. A test on the shared helpers should pin the median of an empty list and of an odd and even count, the slowest of an empty list, and the pausing module invoking its callback exactly once.